When a bounded stream is open on a connection and another statement is sent ahead of being executed (a copied statement sent early, then executed), that statement's rows can wait behind the first stream. The first stream only lets go when its reader takes its blocks or its time runs out. The second statement should get its rows promptly, and the first stream should still deliver every row in order.

Today a bounded stream holds the server back until its reader takes its blocks, until its time is over, or until another statement wants the connection. In that last case the rest is read into memory. The test covers those three ways. The path where a statement is sent ahead with SendCopiedAhead and then run with ExecuteCopied goes through HandOverStream. That hands a new stream to the worker, which reads it in blocks behind the bounded one that is still being held back. So the new stream would wait for the first stream's reader, and that reader may be the very caller now blocked on ExecuteCopied.

The fix I'm leaning towards is to call LiftBounds at the top of HandOverStream. Any stream queued behind a bounded one then lifts the bound first and the earlier rows are buffered. This matches what a plain statement already does. Putting it there also covers every caller of HandOverStream, instead of special-casing SendCopiedAhead. In the test I add a "sent ahead" way. It sends "select 8" ahead, then executes it and expects "8". The existing drain afterwards still checks that every row of the first stream arrives in order, and the stillRuns check keeps the non-"time" expectation for this way too.